When the switch reports a value that a dialog's combo box has no entry for, the combo shows nothing useful. Callers fall back to the first entry or to a blank selection, so pressing Apply can write a different value back than the one the switch holds. The unknown value should appear as its plain number and read back as itself. Once a known value is chosen again, it should disappear.

Today SelectValue looks the value up with findData and sets that index. A miss gives -1, so the combo is left blank, and it returns false. Callers then reset to index 0 or leave the combo empty, and ComboValue can no longer give back what the switch reported. I want SelectValue to add a temporary item when the value is missing: its text is QString::number(value) and its data is the value as a qlonglong, so ComboValue reads it back unchanged. The item is marked with a dedicated user-data role, so these extras can be told apart from table entries.

Only one such item should exist at a time. Before selecting, I remove every marked item, walking backwards so the indexes stay valid, and then look the value up again. One edge case: when the value being selected is itself the marked item, I reselect it and still return false, without removing and re-adding it. The return value keeps meaning "known to the table". Callers that used a false return to reset the combo need to stop doing that; the PoE and power-saving dialogs probably need this. A test should select two unknown values in turn, check that the count stays at table size plus one and that the number shows, then select a known value and check that the extra item is gone.